Several declarations and statements in the results-scene and cell-reading code run past the project's line-length limit, and some trailing comments no longer line up with their neighbours. The sources should be brought back to the house format, wrapped and aligned consistently, with no change in behaviour.

Here the ComposedScene struct has the comment on `text` out of line with the comment on `problems`. The ResultSceneSources declaration also packs proteinName and cellScene onto one overlong line. The same overflow appears elsewhere: DiffuseColourLine's return expression, the problems message in ComposeResultScene, the four path helpers (CellFilePath, FaceFilePath, ContactFilePath, CellScenePath) in both header and source, the nested call in visualisation, and ReadCellText's signature; the CellReadOptions comments are out of line as well. These look like what the formatter produces with a narrower column limit than the files were written against, so I re-wrap them the way the formatter would rather than hand-picking break points.

The declaration and the definition of ResultSceneSources must break the same way, and so must the path helpers in header and source, so the two stay easy to compare. This is whitespace only, with no tokens changed, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave nothing to reformat.